The header offers more than it needs to. VideoSampleIndices is only a thin wrapper around VideoSamples, and MediaTimeAt, which maps a movie time to a track's media time through its edit list, has no callers except tests and the fuzzer. TrackKind is also declared here, while another header carries only a bare forward declaration of it. I want the public surface trimmed to what is actually used. One documented entry point should return the shown indices, and TrackKind should be defined once, next to the code that uses it. The API should get smaller without losing any coverage.

Right now the header declares three ways into the same edit walk: VideoSampleTimes, VideoSampleIndices and VideoSamples. Its comment explains VideoSampleIndices at length and then points back to it from VideoSamples. VideoSampleIndices only calls VideoSamples with a null times pointer. MediaTimeAt walks the edits again to find a media time. It returns -1 for an empty edit, for a negative time, or for a time past the last edit, and with rate 0 it returns the edit's media time. Nothing outside the tests and the fuzzer calls it, so it is dead weight that still has to be kept correct. TrackKind is defined in this header, while the sample-description header has only `enum class TrackKind;`. That split is odd.

I'll drop both declarations and their definitions, and fold their documentation into the comment on VideoSamples. That comment has to keep the "last of several frames on one movie time" rule and the meaning of blanks. The full TrackKind enum moves into the other header, replacing the forward declaration. I could keep VideoSampleIndices as an inline helper, but the point is one entry point. Tests can carry their own small local helper, ShownSampleIndices, in each test file.

The test call sites switch to that helper, and the existing index expectations stay as they are. The MediaTimeAt assertions go away, including the cases for the empty edit, the rate-2 edit and the sound track. In SeveralEdits the `delay` local becomes unused, which probably needs a look for warnings. The fuzzer calls VideoSamples directly and exercises PresentedEdits instead of MediaTimeAt, so the edit iteration still runs on hostile input. Any other code that uses TrackKind through this header should still compile, as long as it includes the other header, which still needs checking.